The table-file unit is still an empty placeholder, so nothing can find, check or read the spring data tables that sit next to the program. The calculation and report code needs a row from a given table by its number, and startup has to confirm that every table is present. If one is missing, it must show "Не могу найти таблицу <path>" followed by "Загрузка программы прекращена" and mark the tables as unusable. Reading must accept both LF and CRLF files and must report unreadable paths, including directories, as table I/O errors.

Right now this file holds only a placeholder comment, yet other code already relies on it. The final calculation builds a table path from `SpringGost` and reads one row by spring number, and class selection goes through `SelectClass` with the table state and exe path. I need to give the file its real content: a name scheme, a presence check and line reading, all sharing one reader that throws `TableIoError`.

Tables are named after the executable. I take the exe path, drop its extension and append "_", the table number and ".dat". The extension is removed only if the last dot comes after the last slash or backslash, so a dotted directory name is left alone. The presence check stores that base in the `TableState`, sets `TablesOk` to true and clears `CheckPending`. It then walks `kTableNumbers` and tries to read one line from each table. At the first failure it sets `TablesOk` to false, shows the error message and stops. It only proves that each file opens, so an empty table still passes. The reader opens files in binary mode and drops one trailing CR itself, which gives the same result on every platform. It rejects directories explicitly, because an ifstream may open one without complaint. A stream left bad after reading also counts as an I/O error.

Row access is 1-based. Asking for row k reads only k lines and returns the last of them, or an empty string if the file is shorter. A k of zero or below still opens the file, so a missing table still throws, but the result is empty. A separate call reads every line for callers that need the whole table. Tests should cover: CRLF versus LF rows; k past the end and k ≤ 0; a missing file and a directory both raising `TableIoError`; a dot inside a directory name; and the check stopping at the first missing table with `TablesOk` false and the message naming that path.